The preview-refresh benchmark still builds the program the old way. It creates TForm1 and TForm4, sets the Form1/Form4 globals by hand, reaches into controls named CheckBox9 and Edit3, and reads entries through the form's file list. The application now starts from a session with a main window over it, as main() does. The benchmark should be set up the same way, so it keeps compiling and measures the refresh path the program actually runs. That means typing into the insertion text and refreshing with the insertion option on, over many entries, both when every path changes and when none does.

Today the fixture constructs a TForm1 member, allocates a TForm4 with the form as parent, and assigns both to the global Form1 and Form4 pointers. Its destructor clears those globals again. It fills the list through form1_.fileList()->append, opens the options window with ToolButton3Click, and turns insertion on by clicking CheckBox9. The two benchmarks then use Edit3 as the insertion text field, and the second one calls TForm4::RefreshPreview directly. All of these names come from the old form classes, which the rest of the program has moved away from. The apply benchmark and the GUI test fixture are being rebuilt around kestrix::session::Session and MainWindow, so this file has to follow or it will not build.

I'll give RefreshWindows a Session member and a MainWindow member constructed from it, declared in that order so the session outlives the window. There are no globals left to set, so the destructor goes away. Entries go into session_.entryList(). The options window is opened through window_.showOptionsWindow() and reached through window_.optionsWindow(). The controls now have descriptive names: insertBox for the insertion checkbox and insertTextEdit for the text field. For the no-change benchmark, the refresh entry point moves to session().refreshPreview(). I could instead call a method on the options window to stay closer to the old code. But the refresh now belongs to the session, and calling it there measures the real work without depending on a window method that may not exist anymore. The fixture therefore exposes session() as well as options().

While building the entries, the loop currently converts an empty RenameOptions to RenameRules on every iteration. I'll convert once before the loop and pass the result to TransformPath, the same way the apply benchmark now hoists its rules. This only affects setup, not the timed part, but it keeps the fixture cheap when EntryCount is large. The .value() call stays. Default options are expected to produce valid rules, and if they don't, the benchmark should fail loudly rather than carry on.

The include order gets tidied so that benchmark comes after the Qt headers, in a group of its own before the project headers. The form1.h, form4.h and file_list_model.h includes are replaced by main_window.h, rename_options_window.h and session.h. lastEntry() reads from session_.entryList().at(EntryCount - 1), so any check against the last entry's proposed path still works.

The thing to confirm is that both benchmarks still do what they claim. In the first, typing a character into insertTextEdit with insertion on must change every proposed path, including the last one. In the second, refreshPreview() after the text is set must leave the paths unchanged. settle() still pumps events so the repaint cost is counted. I'll also check that the options window is owned by the main window, as the GUI test's endProgram comment says, so nothing leaks or gets deleted twice when the fixture is destroyed.